Tunes written for two or three SID chips don't play properly: the emulated C64 drives only one chip, so writes to a second or third chip never reach a chip of their own. That is true whether the extra chip sits next to the first ($D420, $D440), on one of its mirrors ($D500) or in the cartridge I/O area ($DE00). Each chip named by the tune should get exactly its own register writes and answer its own reads, and the first chip should keep the rest of $D400-$D7FF. These multi-SID tunes make up a real part of the corpus, and today they sound wrong.

Right now every SID access goes through a single fold. ReadSidRegister computes the register as (address & 0xF4FF) − 0xD400, so all of $D400-$D7FF collapses onto one chip. In the I/O read path, the default branch sends every address in that range to ReadCia, including $DE00-$DFFF. The write path drops $DE00 and above into IoShadow. The header loader already decodes a second and third chip address and hands them to the machine, but the bus ignores them. A tune's writes to $D420 or $D500 land in the wrong place, and its writes to $DE00 go nowhere.

The rule I want is simple. Each extra chip owns a 32-byte window starting at its address, and the register inside the window is address & 0x1F. Any other address in $D400-$D7FF still belongs to the first chip, with its usual repetition. In the sink stream, a register of chip n is numbered n × 32 + register. That keeps a single stream and single register field, and only the consumer has to know the chip count. I'll add SetOtherSidChips to store the two addresses. It sets SidInIoArea when either address is at $DE00 or above, and it tells the writer how many chips there are: 1 plus one for each nonzero address.

I could special-case each layout, but one lookup, SidChipAt(address), is the only approach that handles mirrors and neighbours the same way. A chip at $D500 has to shadow part of the first chip's mirror, and one at $D420 has to cut into the first chip's fold. The window check therefore runs before the fold. For $DE00-$DFFF I'll split the I/O paths so that addresses below $DE00 still go to the CIAs. Above that, ReadIoArea and WriteIoArea send an address to the SID code only if it falls in a chip's window, and otherwise use IoShadow as before. So $DE20 or $DF00 with a chip at $DE00 still lands in the shadow.

Reads need the same care. Paddles (25, 26) return $FF, and only registers 27 and 28 ask the sink. Those checks must apply to the register within the chip, not the stream number. Anything else gives LastSidValue, so $D43B on the first chip (folded register 59) is still "no oscillator". When the sink does answer, it gets the stream number: the second chip's oscillator 3 is 59 and the third chip's envelope 3 is 92. The answer goes into IoShadow at address & 0xFFF so the I/O image matches what the bus saw, including at $DE1B.

Other parts have to move along with this. The writer must accept a chip count. The end-to-end test's bus observer has to sort writes by chip window instead of watching only $D400-$D418. The rig needs room for three chips. The loader now refuses bad addresses with a message, and each chip has its own model text. Those changes belong with this one, but this file only covers the memory map.

The memory-map test should fix the address-to-register mapping for each layout: a single chip, neighbours at $D420/$D440, a mirror at $D500, and the I/O area at $DE00. It should cover both ends of each window ($D41F → 31, $D420 → 32, $D43F → 63, $D458 → 88). It should check addresses just past a window that fall back to the first chip ($D460, $D520, $D600 → 0) and I/O addresses outside a window that reach no SID at all. The read test should fix the stream numbers 59 and 92, the fallback to the I/O image next to a window in the I/O area, and the shadow copy at $E1B.